On the tablet, an action sheet opened from a field or button, such as the buyer form's sex field or a card photo box, appears in the middle of the pane and not next to the thing that was tapped. That looks disconnected and can sit far from where the user is looking. The sheet should stand just below the control that opened it, or just above it when the control is near the bottom. It should overlap the control's columns and stay inside the pane. On the phone the sheet should still rise from the bottom.

Today `showInView` places the tablet box at the centre of the view it is shown in. It then clamps the x position between the view's edges plus `screenMargin` when the box fits. The sheet knows nothing about which control opened it, so callers cannot ask for anything better. I want a way to show the sheet from a rect in a view's coordinates. I'll route both entry points through one shared `show(view, optional rect)` so the existing layout, clamping and phone behaviour stay in one place and are not duplicated.

With an anchor, I convert the rect to window coordinates and centre the box horizontally on it. I place it `anchorGap` below the control. If that pushes the bottom past the area's bottom less the margin, I place it above instead, but only when there is room above. I keep the existing horizontal clamp after this, so a control near a pane edge still gets a box inside the pane. Because the box centres on the control and is narrower than the pane, it should still overlap the control's columns. The phone path is untouched, so its sheet still ends at the window's bottom.

The test should cover three cases: a tablet control in mid pane that gets the box below, a tablet control low enough to get the box above, and a phone case. For the tablet it checks that the vertical gap is between 0 and 10, the columns overlap, and the box stays at least 10 inside the pane and window edges. For the phone it checks that the box's bottom meets the window's. It also checks that no control is unreachable. The buyer form steps should pin the same behaviour on the real sheet openers.